The test for whether a control name belongs to one of the receipt's fixed name lists is written out separately in several places: an inline lambda in the text-fitting code and a local helper in the sheet builder. There should be one shared check, so that every caller reads the lists the same way.

In textOf, the decision whether an item is one of the totals comes from an inline std::any_of over kTotals, comparing item.name against each QLatin1String. The sheet-building file has its own template helper, among, that does the same thing for kScreenOnly, kPositionPoints and kVerticalLines. Both do identical work. The name lists are declared together in a shared header, so I'll put one template there, next to them, taking a const char* const array reference with its size deduced. I'll call it isOneOf, use a plain loop, and have textOf and the sheet builder's call sites use it. Then among can go.

Behaviour should stay the same. It is still an exact, case-sensitive QLatin1String comparison, and a name found in kTotals still maps to the "totals" column. Cell items still take the section before '('. Other names stay as they are. It's probably worth checking that no other file carries its own copy of this check, and that textOf's file gets the header. A test should pin down that each kTotals name gives the "totals" column and that a cell name like "X(3)" gives "X".